Multithreaded rasterising makes small frames slower than they should be. Each flush wakes the rasteriser threads from sleep and then waits on a condition for them to finish. On light frames, such as the options screen, which draws in about 0.2 ms, the cost of waking a thread (roughly 10 to 50 µs) takes up most of the drawing time. That cost shows up in every frame of a paced show. I want handing work to the threads and collecting their results to be cheap when frames come quickly one after another. Spending a small, bounded amount of CPU per frame to get there is acceptable.

Today each worker in WorkerLoop blocks on board.wake under board.mutex until board.generation moves past the value it last saw. It rasterises its band, then decrements board.pending under the mutex and notifies board.done when the count reaches zero. FlushQueue bumps the generation and calls NotifyAll. It draws band 0 itself and then sleeps on done until pending is zero. So every flush pays for two sleep/wake round trips through the OS. On a small frame that handoff costs more than the drawing.

My plan is to spin briefly before sleeping, on both sides. Workers first watch generation, and the caller first watches pending. Only when the window runs out do they fall back to the existing condition waits, which stay as they are. I'll bound the window with a single 300 µs constant. A paced show then wastes at most that much of a core per frame, and the fallback keeps idle periods from burning CPU. Checking steady_clock on every iteration would be wasteful, so the loop checks the clock every 64 iterations and calls CpuRelax between tests. I'm not switching to a pure spin barrier, because a paused show would then keep cores busy indefinitely.

Reading generation and pending without the lock means both have to become std::atomic. Writers still change them under the mutex. That way a thread that has just given up spinning and takes the lock to sleep cannot miss an update, because the Wait predicates are re-evaluated under the mutex. The worker's decrement becomes fetch_sub with acq_rel, comparing the old value with 1. The loads in the spin conditions use acquire, so a worker's pixels and its write to workerPixels become visible to the caller once it sees zero. workerPixels is still updated under the mutex, and the caller reads it after taking the lock, so that read stays ordered. The existing predicates read the atomics with the default sequentially consistent loads, which is fine.

A test should run many consecutive small flushes with several threads and check that the counters' pixel totals match the single-threaded result. It should also cover a worker that falls back to sleeping after an idle gap longer than the spin window, and make sure it still wakes and contributes. Shutdown through stopping should still join cleanly.